Pages with transparency, such as line art drawn as black ink on a transparent layer, are now read over white paper before flats are made or gaps are closed. That step runs on every such page, but the benchmarks give no measure of what it costs. We want it timed on the usual benchmark page, alongside the existing page steps, so regressions show up.

The benchmarks work on the shared page, `Page()`: `BM_KeepPage` times keeping a copy of `asRead`, and `BM_ChangedPixels` times comparing `asRead` with `result`. Nothing times the new step, `flats::InkOverPaper`, which works on a buffer in place. To give it realistic input, I build the line art as ink on transparency. I make a four-plane interleaved buffer of `kFlatsPageWidth` by `kFlatsPageHeight`, with the colour planes left at the buffer's initial value (probably zero, so black), and set its alpha to 255 minus plane 0 of the page as read. Dark lines then become opaque and paper becomes clear. The gimp test's ink case builds its ink in the same way.

Because the step rewrites its input, every iteration needs the ink back. I could make a fresh copy inside the timed loop, but then allocation and copying would be timed too. I could also run the step over and over on a page it has already changed, but then it would not be working on ink. So I take a working buffer once with `pipeline::KeepPage(ink)`, which is probably a copy with the same layout; that matters because `std::memcpy` restores it using `ink.sizeBytes()`. I do the restore between `PauseTiming` and `ResumeTiming`, and I guard the result with `DoNotOptimize`. The pause overhead should be small next to a millisecond-scale pass. I still need to check that `<cstring>` is reachable for `memcpy`, and I need to add the include for the header that declares `flats::InkOverPaper`. Whether the step itself is correct belongs in its unit tests: a fully transparent pixel must come out white and an opaque one unchanged.